In the in-state entry row, after a DX call is typed, the call field shows that station's country in the state field and its bearing and miles in the labels. If the call is then changed to a USA or Canadian call, the continent changes to NA but the DX bearing and miles stay on screen. This happens after a backspaced typo, when a Canadian call is typed over the DX call, and with a portable call in the USA. The stale position is misleading. The state field should stay as it is, and the bearing and miles should go.

In `InEntry::CountryLookup`, the branch for a call that resolves to the USA or Canada only sets `labels.Label19` to "NA". The earlier branch in the same switch clears `Label22` and `Label23`, which hold the bearing and miles, but this branch leaves them alone. Whatever a previous DX call put there survives. The state field (`txtCntry`) is deliberately not rewritten for these calls, because it belongs to the operator. The lookup has no state to compute a position from, so the old DX position just stays on screen.

The fix is to clear `Label22` and `Label23` in the UsaOrCanada case, next to setting NA, and leave `txtCntry` untouched. I could recompute a position for the state already in the field, but that would be a new feature and would guess at what the operator means. Clearing matches what the other branch already does and keeps the field rule intact. The existing selection of the state field's text for any call other than NoCall stays as it is.

The test should cover three ways of reaching a US/Canadian call from a DX call:
- Backspacing "KH6XX" to "K6XX" with the cursor placed inside the call.
- Overwriting "DL1ABC" with "VE3ABC".
- Typing the portable "JA1ABC/W9", which resolves to the USA.

For each case, the test first asserts that the DX call fills the state field and leaves non-blank bearing and miles. Otherwise an empty result would prove nothing. After the edit it checks four things: the call text, that the state field still holds the DX value, that Label19 reads NA, and that Label22 and Label23 are empty. The cases can share one table-driven test using std::function edits and SCOPED_TRACE, with `ClearEntry` between cases.